The Windows fault-injection sweep repeats, line for line, things the POSIX sweep also does by hand: deciding what "pair.out" holds after a failure at each step, checking the clean run, and judging each injected case. The two copies can drift apart. The Windows sweep also expects the program to keep reading "pair.in" after a read fails as a broken pipe, even though a broken pipe is the end of the file. It also hands the seam an empty plan variable on the clean run. Both sweeps should share one statement of these rules, and the Windows expectations should match the documented behaviour.

Today the Windows sweep sits in namespace `pair` and pulls in seven names through `using` declarations, plus many fully qualified `testing::sweep::` calls. `Expect` starts from `scenario.oldOutput` and then overrides it in a switch. The write-count step becomes "" or, when the cut-back after APartialWriteOut's planned failure also fails, the literal "46475". The close-output step becomes `scenario.output`. The POSIX sweep carries the same two overrides. The test body checks the clean run with four separate ASSERTs. It then runs its own loop over the calls, building the plan string and the case name, checking that the run exited, checking that the injection landed on the intended call, and comparing status, standard output and files. All of that is generic and is duplicated in the POSIX sweep.

I want the per-step output rule to live in the shared sweep rules as `OutputAfter(scenario, step)`: "" for `kWriteCount`, `scenario.output` for `kCloseOutput`, and `oldOutput` otherwise. Each platform then keeps only its own exceptions. On Windows the only remaining exception is the partial write-out whose cut-back fails. I'll name that fragment from the count string ("46475828386\r\n") and the 5 bytes the plan moves, so the literal no longer stands alone. The existing `kMovedBeforeTheFailure` constant goes away. The clean-run check becomes `CleanRunAsDocumented`, which returns an `AssertionResult` with a message saying what differed. The per-case judgement becomes `CheckCase` and `CaseName`. The loop becomes a shared `SweepEachCall<std::uint32_t>` that takes a function giving the codes for each index and a function running one case. I still need to confirm that `SweepEachCall` skips indices with no codes, hands over the occurrence, and asserts that some cases ran, as the old loop's `EXPECT_GT(cases, 0U)` did. The Windows-specific comparison of the calls after the failure stays in this file, run only when `CheckCase` returns true.

Moving the file into `pair::testing::sweep` lets every shared name resolve unqualified, so the `using` block and the qualifiers can go. One thing to watch is that `::testing::TestWithParam` and `::testing::ValuesIn` must stay fully qualified, because a bare `testing` would now find `pair::testing`. The POSIX sweep gets the same namespace move and the same `OutputAfter` use.

There is also a real expectation bug. When `ReadFile` fails with a broken pipe, the documented rule treats it as the end of the file, so the program reads nothing more from "pair.in". `ExpectedCallsAfter`, though, keeps the later `ReadFile pair.in` entries. I'll detect that case in `ExpectedCallsAfter` as a `ReadFile` failure whose expected status equals the clean status, and erase every later `ReadFile pair.in`. This also probably covers the no-word case (limit 0, status 0) and the InvalidInput case where a partly read word stays at 106. In both of those the failed read also ends the word, but I should confirm no scenario expects a further read there. The comment above the function gains the broken-pipe rule.

The seam environment also needs care. With an empty plan, the clean run currently gets `PAIR_SEAM_PLAN=` set to nothing. I'll set `PAIR_SEAM_PLAN` only when the combined plan is non-empty, so the clean run really runs with no plan. `PAIR_SEAM_LOG` is always set.

The tests that matter are the sweep itself. For every scenario the clean run must pass `CleanRunAsDocumented`. Every injected ReadFile failure must match the shortened call list. APartialWriteOut must still expect the 5-byte fragment and status 112 when the cut-back fails. The POSIX cases must produce the same expectations as before, since `OutputAfter` only restates their old overrides.